The four-area brand (brand 20) configurator looks wrong today. The transfer buttons sit where the other brands have them, below a customer panel this brand hides, so the window has an empty gap. Its English help texts, the help box under the buttons and the per-page memos, never appear. For brand 20 the buttons should move up into that space, the help texts should show in the window's colour, and the window should be less tall. Other brands stay as they are.

The configurator's constructor sets the form's caption and colour: kButtonFace for brand 50 and kConfiguratorColor for the rest. It does nothing else per brand, so brand 20 lays out like every other brand. The registry will gain hidden Panel controls for RichEdit1 and Memo1 to Memo6 with the English texts. Something then has to reposition and reveal them for brand 20. I'll add applyBrandRearrangement(brand, targets) next to applyBrandAdaptations and call it once, at the end of construction. I'm not folding it into applyBrandAdaptations because that one takes a language and editor and may run again later. Moving placements must happen exactly once, since the shifts are additive (leftShift += -100, heightShift += -110). Running it twice would move things twice. The top, width and height values are absolute. BitBtn1 to BitBtn4 get top 425 and shift left by 100. RichEdit1 goes 50 pixels below them at 465 by 90. Memo6 is 177 tall because its text is long. The memos need the configurator colour, so kConfiguratorColor moves from the configurator's anonymous namespace into ConfiguratorControls.h as an inline constexpr.

Edge cases: any brand other than 20 returns at once and changes nothing. t.find() is dereferenced without a check, so these names must always be registered. That holds once addBrandHelp runs in addScreenControls. A test should build brand 20 and check the buttons' top and leftShift, the help box geometry, that the memos are visible with the right colour, and the form's heightShift. It should also check that another brand's placements are untouched.